Importing from text files, dBASE tables and spreadsheets loads each whole source into memory first and writes it to the in-memory database only afterwards. A large file therefore has to fit in memory in full before anything is stored, and the reading and storing steps are handled separately at every call site. Readers should instead hand their rows to the memory database as they read them, keeping row order and leaving nothing behind when a table fails partway. The fuzz harness that drives these readers also needs to follow the new reading path.

This file is a fuzz harness. Its text, dBASE and workbook feeders each build an intermediate value, either an `exchange::SourceTable` or a `std::vector<exchange::SourceTable>`. They call `ReadTextSource`, `ReadDBaseTable` or `ReadSpreadsheet` to fill it, and then call `exchange::StoreSourceTable` against the memory connection. The readers are changing to write into a `DbConnection` directly, row by row, so the two-step form stops compiling. The import source's `loadFileTables` and `searchDirectory` change the same way, so the harness should match what the import really does.

Every reader now takes the connection by reference. That means the memory database has to exist before any reading starts. In the text and workbook feeders I open it once and return early if that fails. The old code only skipped the store step when memory was missing, but it still ran the reader. Skipping the readers is fine for a fuzz target, because without a connection nothing can be stored. The dBASE feeder shrinks to a single guarded call inside the `OpenMemoryDatabase` branch. Reading and storing now fail together through one error string, so the old `nullptr` error arguments become `&error`. The results are still ignored, since the harness only cares about exercising the code and not about outcomes.

Within each feeder the readers store into one shared connection, across the four delimiter formats, both header settings and the Schema.ini layout in the text feeder, and both workbook formats in the workbook feeder. I should check how the new store treats a table name that is already present. The old `StoreSourceTable` probably replaced it, and repeated reads of `Personer.csv` must not start failing because an earlier table with the same name exists. An unfinished table should leave no trace, so a read that fails partway, which a fuzzer will cause constantly, must not poison later reads in the same run.

I need to include `source_table.h`, since the harness now relies on it for the store-facing declarations rather than the removed value type. Tests should pin down that rows keep their order through the streaming store, and that a table abandoned before it finishes is absent. They should also cover rows as wide as the import's column limit stored alongside narrower ones. Chunked decoding and splitting should give the same result as reading the whole input at once.